The store-and-reload fuzz target leaves a fresh folder under /tmp on every run and never removes it, and each input is written to disk there. It also does not handle an empty input: loading an empty file is expected to fail, and the target does not expect that. Runs should clean up after themselves, use memory-backed storage where the system offers it, and treat an empty file as a defined failure.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed /tmp template, aborts if that fails, and builds g_path inside the folder. Nothing ever deletes the folder. Since WriteFileAtomic runs for every input, all that disk traffic hits /tmp, and the settings target has the same pattern. So I want one shared helper in the fuzz support header rather than fixing each target separately. It picks /dev/shm when it is writable, falls back to /tmp, creates the folder lazily in Path(), and removes it in its destructor. A namespace-scope g_scratch object gives that cleanup at process exit, which fits libFuzzer's single-process lifetime better than asking each target to tidy up by hand.

The second issue is an empty input. The file written is then empty, and LoadFromFile on it throws EWkBaseException, which would probably escape as a spurious crash. Comparing Describe output against atReceipt means nothing in that case. So for an empty input I catch that exception, check that it was raised and that stored.GetSize() is zero, and return. That fixes the contract: loading an empty file must fail and leave the message cleared. Non-empty inputs keep the existing round-trip check unchanged.